Alt+letter access keys on a form always act on the first label in tab order that carries the key. Two labels that share a letter, such as "&Group Appearance" and "Group &Gradient Type" on the appearance page, leave the second control unreachable by keyboard. A label that is last in tab order does nothing at all. Pressing a shared key again should move to the next label with that key after the current focus and wrap at the end, as Windows dialogs do. A label with nothing after it should pass the focus round to the start.

Today Form::FocusAccessKey builds the tab order of live controls and hands it to FocusAccessKeyIn. That walks from the front, stops at the first visible, enabled control whose AccessKey() matches, and then looks forward from that label for the first control that can take focus. The label itself counts if it can take focus; later controls count only if they are tab stops. The search never looks at where the focus is now, so a repeated press lands on the same label every time. When nothing after the label qualifies, the function returns true with the focus unmoved, which is why a trailing label is dead.

I want the search to begin just after the control that holds the focus and wrap round, both when finding the matching label and when finding the control after it. TabToNext already reasons about the current position in the same order, so I'll move both into one focus-order helper and leave Form to delegate. FocusAccessKey then passes win::GetFocus() along. ReorderTabIndex keeps its behaviour, but its insertion step splits out as PlaceInTabOrder so the ordering logic can be shared. The '0' to 'Z' key filter, the visible and enabled checks on the label, and the tab-stop rule for the target should carry over as they are. The property page tests with labels, a frame and controls nested in it suggest the helper also has to cope with containers, which still needs a look.

The form test should pin down the whole cycle. With "first", label 'N', "field", label2 'N', "other" and a trailing 'L' label, focus starts on "first". Alt+N goes to "field", again to "other", and again wraps back to "field". Alt+L from the last label wraps to "first". The AccessKeyOf parsing checks stay as they are. The appearance page test should confirm that 'G' alternates between its two lists.